Several test suites each define their own fixture, and the fixtures are nearly identical. Each one has a temp directory and a scripted host, builds the database path as ERRORLOG.MDB inside that directory, and has a helper that queues a file and does a run with a chosen error limit. The limits tests carry one of these copies and must pass the error limit on every call, even when they only want the default. I want these tests to share one run fixture so the setup lives in one place and stays consistent.

Right now LimitsTest is a hand-written fixture. It has a `Run(file, error_limit)` that pushes the file onto `host_.files`, builds a `TestRun` against `db()`, and returns `ReadFile()`. It holds its own `test::TempDir dir_` and `test::ScriptedHost host_`. The TestRunTest and RecordViewTest fixtures build the same pieces again, so any change to how a run is set up has to be made in three places.

The shared `test::RunFixture` in support/RunFixture.h provides `dir_`, `host_`, `db()` and `RunFile`. TestRunTest and RecordViewTest derive from it. LimitsTest adds no members of its own, so it can become an alias of the fixture rather than an empty subclass. That lets me drop the includes for engine/TestRun.h and ScriptedHost.h.

Some checks remain. `RunFile` presumably falls back to the default error limit when none is given, so the 16-bit record test can call `RunFile(file)` where it used to pass `kDefaultErrorLimit`. That default is worth confirming in the fixture, since before it was written out. The largest-limit test still passes `kMaxErrorLimit` explicitly. The database path should stay `dir_.path() / "ERRORLOG.MDB"` so the `QueryValue` checks still find their rows. The existing expectations are the test: Critical outcome with the limit entry last, and an Errors outcome with 33004 records for the large file. Both should pass unchanged, which shows the fixture acts exactly like the old helper.